When a search turns up a very large number of files, on the order of a million, results keep arriving in batches and the result list gets slower with each one. The window stutters and sorting by name drags. Each new batch should cost about the same as the last, however many results are already listed. Sorting by name should not need to read every name again, and memory should be given back when the results are cleared. This matters because big searches are exactly when people wait on the list and scroll it while it fills.

Today every batch that reaches appendBatch does several things. It works out a type id per hit through typeIdOf, which lowercases the extension and looks it up in m_typeBySuffix. It appends the hits to m_hits. It sorts the new tail of m_order and merges it with the sorted head into a fresh local std::vector<int> sized to the whole order. For a name sort, less() calls compareBytes on the two full names for every comparison. The full sort() path already builds a prefixKey for each row to use as its major key, but it computes that again on every sort.

With a million rows these costs add up. The merge vector is allocated again at full size for every batch. Every name comparison in the merge touches two heap-allocated byte arrays. A run of files with the same extension repeats the same lowercasing and hash lookup. The header is also moving m_hits to a std::deque, so that growth does not copy earlier hits, and it gains a parallel m_nameKeys vector and a scratch m_merged.

I will compute prefixKey(hit.name) once, when the hit arrives, and keep it in m_nameKeys. less() compares those keys first and calls compareBytes only when they are equal. sort() reads the stored key for both the ColName major and the ColFolder minor. This is correct only if prefixKey order agrees with compareBytes order whenever the keys differ. sort() already relies on that, but I still want to check it for names shorter than eight bytes. I prefer this to caching only inside sort(), because the incremental merge is where the cost repeats.

For the merge, I will clear and reserve m_merged instead of building a new local vector. The rest of the merge then works on the kept buffer unchanged. clear() must empty m_nameKeys along with the other parallel arrays and call shrink_to_fit on m_merged, so a finished huge search does not pin that memory. For types, I will split typeIdOf so the lookup lives in typeIdOfKey. The file path then remembers the raw suffix and its id in m_lastSuffix and m_lastSuffixType, and returns early when the next suffix matches byte for byte. The empty suffix, for names with no dot or a leading dot, caches like any other. Folders and links still go straight to typeIdOfKey. clear() does not reset this cache, and that seems fine as long as m_typeBySuffix survives a clear. That still needs a look.

Tests should cover the following. First, name order after many appended batches matches a full sort, including names sharing an eight-byte prefix, short names, and names differing only past the prefix. Second, the folder sort still orders by name within a folder. Third, mixed-case extensions in a row, such as a.TXT then b.txt, get the same type id, and a different extension after a run gets its own. Fourth, clear() followed by a new search leaves the parallel arrays the same length as m_hits.